The element window cannot be used from the keyboard. Nothing shows which control has focus, keys have no way to press a button, and screen readers are never told what happens in the game. Every load also rebuilds the whole element tree from the layout, and finding an array member or an element means a search by name. The game window reloads often, so this work is repeated each time. Separately, while a window is still being centred, nothing can say where it stands. I want keyboard focus with a visible frame, key presses routed to the game, spoken announcements, cheap reloads and lookups, and a usable window position.

Today each load of a `Window` builds every element, timer, menu item and image list again from the `WindowLayout`. When the load is retired, it is freed once the running handler has returned. `Timer` and `MenuItem` copy their name and caption out of the spec, and `ImageList` copies its whole `ImageListSpec`. `ElementArray` walks `window.elements()` comparing names to collect its members. `Window` has no notion of focus or keys. `Element`, `Timer` and `MenuItem` are friends of `Window` only to reach the `notify*` helpers. The window tracks `centred_` but cannot tell whether its left and top are real.

Most of that rebuilding is wasted, because the layout does not change between loads. I will resolve the layout once, at the first load, into a private `Structure`. It records each row's container, each row's array, the array's model (member 0), and maps of rows by name. Lookups by `ElementId` then take constant time, and so do `members(array)` and `createMember(array, index)`. `ElementArray` can simply hold a pointer to the window's member vector. That vector is valid only for the load, and the header has to say so. The layout outlives the window, so timers, menu items and image lists can point at their specs instead of copying them. That is what makes a reset back to layout values possible. `Timer::reset` restores `enabled_` and `intervalMs_`, clears `onTick` and restarts. `Window` becomes a friend of `Timer` and `MenuItem` so it can drive this.

Reuse has one subtlety. A retired load may still be held by a running handler, since a handler can unload its own window. So retired loads go into `retired_`, and `freshLoad` takes one only when nothing else holds it, or builds a new one otherwise. The `loads_` counter gives each load a serial, so a task posted by an old load can tell that it is stale. Array members that one load created are kept as spares, and the next load starts from them again. I considered keeping the simple free-and-rebuild approach and adding only a name index. But the game window reloads for every game, and rebuilding every element is the larger cost.

For the keyboard, the window holds `focused_` and whether the frame is shown. The frame appears once a key has been used, disappears on a mouse press, and survives a reload. A mouse-only player therefore sees nothing new. The focused element belongs to a load, so unloading must clear it. `focusFrameShown` also reports false when nothing has focus. Key handling itself belongs to the owner: `onKey` returns whether the key was used, and `GameWindow` forwards it to its key step. `pressByKey` runs the element's press, then its release and click in a later pass. That way the button shows its pressed picture, and the same guards the mouse path uses still apply. If the window unloads in between, the posted release must not run, which `post` already handles. Observers get `focusChanged` and `announced`, so a front end can draw the frame and pass text to a screen reader.

For position, `positionKnown_` becomes true when code places the window or the front end reports its position. `placeTwips` returns that known place. Otherwise, for a centred window, it returns the middle of the work area, and it is empty when neither is available. With the notify helpers gone, `MenuItem::setEnabled` calls the observer directly. `Element`'s own notifications probably need the same treatment, and that still needs a look.

Tests should cover the following. After an unload and reload, timers are back at layout values with no `onTick`, and members created in the earlier load are gone from `members`. A load still held by a handler is not reused. `element(id)` and `createMember(array, index)` agree with the name-based lookups. The focus frame stays hidden until a key arrives and hides again after a mouse press. `pressByKey` fires the click only on a later pass. `placeTwips` is empty for a centred window when no work area is given.